Deciding whether a value can go into a JSON string as it is costs more than it should: every eight-byte word gets separate checks for bytes with the top bit set and for 0x7F. The check should do less work per word, and exactly the same values must still count as plain, at any byte position, word or tail.

IsPlainJson hands bytewords::NoneFlagged a per-word predicate, with the tail padded with spaces. The predicate ORs HighBytes, BytesBelow 0x20, BytesEqual for the quote and the backslash, and BytesEqual 0x7F. Together, "from 0x7F up" is one range, so I can fold it into one test: take word ORed with word plus kOnes, masked to kTops. A byte's top bit is either already set, or set by adding 1, which only happens for 0x7F. Where no top bit is set, no byte exceeds 0x7F, so adding 1 carries into none of its neighbours. Where some byte does carry, that byte is already flagged, and only whether anything is flagged matters here.

Carry tricks fail quietly at lane edges, so the test should try all 256 byte values at every position of a short tail-only value, of one within a word, and of one spanning several words plus a tail. It should check that the result equals the quoted input exactly when the byte is from 0x20 to 0x7E and is neither a quote nor a backslash.